The scenario's initial view title is built by tacking "1" directly onto the document template's name. This may not match how real untitled MDI windows are named elsewhere in the app. The scenario's first window should carry the same untitled title the application itself would give it, so both stay consistent.

Right now Scenario's constructor looks up the demonstration template by resource id and sets viewOptions.title by appending the literal "1" to GetDocString(CMultiDocTemplate::docName). That hardcodes one naming rule in this file. If the window layout code names untitled documents any other way (a separator, a different numbering form), the scenario's title silently drifts from it. Tests or captures that key on window titles would then disagree.

Rather than copy the rule here, I'll call a shared UntitledWindowTitle helper from app/WindowLayout.h, passing the doc name and the index 1. Callers that build untitled titles should probably use that helper too, and that still needs checking. A test should pin that a Scenario built from a known template gets a title equal to UntitledWindowTitle(docName, 1). It should also pin what that helper returns for index 1, so any format change is deliberate.